Signing and verifying still work only with a key file named directly in the parameters. There is no support for keeping the user's private key in memory or for finding it in the key folder. Signing should find the key that matches the user's own certificate wherever it lies in the key folder. It should keep that key under the certificate's UID, readable by the owner only, and reuse it for as long as the given time-outs allow. Verifying should work in both the own format and PKCS#7, and should check the signer against the certificate stores. Tests should pin all of this down.

Today the library can read certificates from the stores, check CRLs against their CA, and build and verify PKCS#7 and own-format signatures from explicit pieces. Nothing yet ties these to the user's certificate and key folder. A caller has to find and load the private key itself, and a signer's UID in a signature is not looked up in the stores. The class already holds members for this, namely FDerPrivateKey, the two previous time-out values and FSKSection, but no code uses them to keep a key in memory.

The plan is to add three pieces to the class. GetCachedPrivateKey returns the key from memory while the load and request time-outs allow, measured on a steady clock, and otherwise searches the folder again. FindPrivateKeyForCert tries UID + ".key" first. If that fails, it tries the parameters' key file and then every ".key" file in SKDir. LoadMatchingKeyFile accepts a file only when its RSA modulus equals the certificate's, and answers -71 when the moduli differ. On top of these come SignData, which picks bare RSA, PKCS#7 or the own format from SVMode, and VerifySign. VerifySign uses a small lookup object so that the store certificate found for an own-format signer stays alive until the check is over.

I match a key by its modulus rather than trusting a file name, because folders often hold keys of several pairs. Once a match is found, I leave it under the UID's name so the next search succeeds on the first try. If the match is the parameters' own file, comparing names case-blind, I rename it so no second copy lingers. Any other match I copy, and the copy must be readable by its owner only. The old UID file is removed first.

There are edge cases to handle. If only a key of another pair is present, the call should report the mismatch, not "no key file". With no candidates at all it should report CX_SSL_NO_KEY_FILE. For PKCS#7 verification, the value check must reject revoked, expired and foreign-issued signers with their own codes. Without the check, the UID of a revoked signer should still come back. On failure the UID output must stay empty.

The tests go in a fixture derived from the store fixture. It makes a temporary key folder and points SKDir at it, and a helper turns the user's PEM key into the engine's base64 PKCS#1 text. The first test pins several behaviours. A key found under another name ends up as 83.key with the same bytes and mode 0600. After all files are deleted, a request time-out of 5 still returns the cached key with code 0, while a time-out of 0 goes back to disk and fails with CX_SSL_NO_KEY_FILE. A lone foreign key gives CX_SSL_KEY_CERT_MISMATCH. Mine.KEY is renamed, not copied. With SKDir cleared, the next request with a time-out of 5 is expected to fail with CX_SSL_NO_KEY_FILE, and the cache logic has to honour that expectation.

The second test signs "Statement of account". With hash 4 in the own format, the signature should be 132 bytes, verify to UID "83", and fail on other data. In PKCS#7 mode the signature must pass openssl cms -verify against the store's CA and verify back to "83" through the library. Finally, smime signatures made with the revoked, expired, foreign and 0A1B certificates check the expected codes: CX_SSL_CERT_REVOKED, -210, -220 and 0 with "0A1B". The revoked signer without the value check gives "0C0D".